Windowed programs built on the default plugin bundle get a window, input, assets and sound, but nothing draws to the screen. The bundle should also bring in the OpenGL renderer, so pictures, text and meshes appear without extra setup. Programs also need a way to choose how pictures are filtered when scaled, for example crisp nearest-neighbour for pixel art in the smoke example.

Today `DefaultPlugins` takes only a window title and, in `build`, adds `CorePlugin`, `WindowPlugin`, `AssetPlugin`, `sdl::SdlPlugin` and `openal::OpenAlPlugin`. There is no renderer in that set. `gl::GlPlugin` now exists. Its build step stops the program unless `SdlContext` is already present, so it has to be added after `sdl::SdlPlugin`. I will place it between the SDL and OpenAL plugins, which keeps the "order they depend on one another" promise. The class comment needs to mention the OpenGL renderer as well.

`GlPlugin` takes a `gl::ImageFilter` and defaults to `Linear`. I could let users add `GlPlugin` themselves and leave the bundle alone, but then every windowed program has to remember to do it. Instead I will forward the filter through a second constructor parameter on `DefaultPlugins`, store it as `filter_`, and default it to `Linear` as well. Existing calls that pass only a title keep working, and they now also get rendering. The smoke example's `main` can pass `Nearest`.

A test should check that an app built from `DefaultPlugins` has the renderer's resources, such as `FrameCapture`. That needs a display, probably the same way the render tests run under xvfb.